When the window manager announces that it is activating one of our windows, and that window closes before the keyboard reaches it (a dialog that opens and closes at once, say), the program becomes unusable from the keyboard. Shortcuts and menu letters do nothing, and a menu opened in the meantime closes at once. The X server's keyboard never left the main window, but Qt decides the program is inactive and nothing corrects it. After such a window closes or hides, Qt should again treat the window that really holds the keyboard as active, and keys should work as before.

At the moment the active-window keeper can ask the X server which of our top-level windows holds the keyboard. xKeyboardHolder fetches the XCB connection through QX11Application, calls xcb_get_input_focus, and matches the focus window against created top-level widgets. The event filter uses this around WindowDeactivate and similar events, but only when widgets report something. It does nothing when a window hides or has its platform surface destroyed. So a window Qt has wrongly recorded as active can vanish with no follow-up.

The cause sits in Qt's X11 plugin. It takes a window as focused as soon as the window manager sends _NET_ACTIVE_WINDOW, before the X server moves the keyboard. If that window is destroyed, the plugin starts its own time limit. When the limit ends without a FocusIn for some other window, it declares the program inactive. The keyboard never moved, so the X server sends no FocusIn, and our existing "fix it when Qt takes no window for active" path probably never fires because Qt has already settled.

The plugin ends that limit on any FocusIn, sent ones included. So when a window that may have held the keyboard hides or is about to lose its surface, I ask the X server who holds the keyboard and send that window a synthetic FocusIn. I give it detail Nonlinear and mode Normal, the way the server announces a real arrival. I could try to patch Qt's focus state directly, but there is no public handle on the plugin's timer, and setting the active window by hand would fight it. Replaying what the server would say keeps Qt's own bookkeeping consistent.

To reuse the query, I split the connection lookup into xConnection and give xKeyboardHolder an overload that takes the connection. I also grab the server around the query and the send, so no other client can move the keyboard between the two. I ungrab and flush afterwards. The event goes through a 32-byte union because xcb_send_event reads 32 bytes, and xcb_focus_in_event_t may be shorter.

There are several edge cases. I skip the holder if it is the leaving window itself, if it is not visible, or if it is a popup. I only react to windows that can hold the keyboard at all: top-level, not Popup and not ToolTip. Otherwise every menu or tooltip closing would trigger a server grab and a send. Hide and SurfaceAboutToBeDestroyed both count, since the dialog may be deleted without ever showing. For window objects the filter returns false after this, so the widget-only logic below is untouched. Without XCB the function does nothing. The header comment for keepActiveWindowWithKeyboard needs a line saying that when a window closes or hides, Qt hears again which window has the keyboard. The list of Qt behaviours we work around should also gain the _NET_ACTIVE_WINDOW quirk.

A test should reproduce the bug directly. Open a document. Create a dialog with only a native handle and never show it, so the keyboard cannot reach it. Send _NET_ACTIVE_WINDOW for the dialog and wait until Qt's focusWindow is the dialog, then delete it. Wait past Qt's time limit with a timer started after Qt's own. Then expect focusWindow to be the main window, applicationState to be Active, and the keyboard still in the document box.